When the program is installed system-wide rather than run from a folder of its own, it still behaves as a portable copy. It puts its data folder beside the executable, writes the archive library into the working directory, and drops a desktop shortcut. An installed program's folder is not writable, and it has a menu entry already. The installed program should keep its data in the user's own folders. It should use the system's archive library when one exists, copy the library only to the user's cache otherwise, and create no shortcut. It should also take its icon from the user's icon theme. A portable copy should behave as it does today.

Today FormCreate derives everything from AppPath. DataFolder() returns DataFolderPath(AppPath), CreateDataFolder makes that folder, and ExtractResourceToFile writes the 7z library under the bare name "7z.dll", which probably lands in the working directory. After loading data, CreateShortcut always runs. None of this asks how the program lives on the machine. The entry now hands that over in TStartup as Mode, along with SystemArchiveLibrary.

I would rather not sprinkle mode checks through the code, so I'll work out the places once. A module-level Places is filled from PlacesFor(mode, AppPath, systemLibrary) right after AppPath is set, and DataFolder() simply returns Places.DataFolder. FormCreate then reads what it needs from Places. It calls PrepareDataFolder. It extracts the library only when Places.LibraryCopy is non-empty, after preparing that copy's folder. It creates the shortcut only when Places.DesktopShortcut allows it. For the installed mode I also set the window icon through QIcon::fromTheme with kApplicationId, falling back to the embedded icon. A portable window never gets a themed icon. The edge case is a missing system library: then the installed program must still have a copy, but in the user's cache and not the working directory.

Tests should start the window in installed mode both with a real system library path and with a missing one. Each run should find that the scan reads the user's data folder and that the working, program and desktop folders stay untouched. With the system library there should be nothing in the cache; without it, the cache should hold a byte-exact copy of the embedded library. The themed icon's name should appear only when installed. The fixture needs mode, a system library setting, and XDG data and cache homes.